The enum that says which kind of failure was raised is called FailureNumber. It reads as if it were the numeric code, and that clashes with Failure::Number(). We want one name that says it is a kind, used the same way in every doc comment, call site and test, so readers stop mixing up the two.

Failure exposes both Number() and Kind(). Kind() returns a FailureNumber value, so code reads like "failure.Kind() == FailureNumber::Interrupted", which is easy to confuse with failure.Number(). In this header, the comments on RequestStopByCancel and StopIfInterrupted say they raise FailureNumber::Cancelled and FailureNumber::Interrupted. Once the enum becomes FailureKind, those comments would name something that no longer exists. I'm doing a plain rename to match the Kind() accessor. I'm not keeping a FailureNumber alias, because that would leave two names for one thing. The enumerators themselves (Cancelled, Interrupted, ServerNoAnswer and the rest) stay as they are.

Here I only update the comments. Everything else that uses the enum has to change with it: the Failure constructors in the server-table code, the AdvisedFailure subclasses NoAnswer and ConnectionLost, the catch in Run that passes Kind() == Interrupted to ReportFailure, and the expectations in the PgEngine and sorter tests. No new test is needed. A full build, plus the existing tests comparing caught.kind against the renamed values, will catch any use I missed. A search for leftover "FailureNumber" in comments afterwards is still worth doing.